`CancellationToken::cancelled()` can miss a cancel and then wait forever. This happens when the waiting coroutine runs on a multi-threaded io_context without a strand and another thread cancels the token just as the wait begins. The token's cancel can come from any thread, and callers on a thread pool need `cancelled()` to finish every time. It should also still finish when a race such as `(work || token.cancelled())` drops it as the losing side. The header should say clearly which uses are supported.

Today `cancelled()` creates a `steady_timer` on the awaiting coroutine's executor with an expiry of `time_point::max()`. It registers an `on_cancel` callback that posts `timer->cancel()` to that executor, checks `is_cancelled()`, and then awaits `async_wait`. On a pool with no strand, the posted cancel can run on another thread before `async_wait` has begun. `cancel()` on a timer with no pending wait does nothing, so the wake-up is lost and the waiter never ends. The timer can also be touched from two threads at the same moment, and Asio's timer objects are not meant for that. The `is_cancelled()` check sits after `on_cancel`, which helps only when the cancel happened before the check. The window between the check and the start of the wait stays open.

My fix gives every wait its own strand and routes all timer access through it. Cancelling does not call `cancel()`. It posts an `expires_at(time_point::min())` to the strand instead. Because expiry is state that persists, a wait that starts after the ring finds the timer already expired and completes immediately. A wait that is already pending is woken. I group the strand and the timer in a small shared object so the callback and the waiter both keep it alive. The `is_cancelled()` check moves to the very beginning as a cheap fast path that skips the allocation. A late ring after the wait has ended only changes a timer nobody waits on, which does no harm.

I considered a single-slot channel that the callback fills, the way the reconnect loop did it. In that loop, however, `try_send` turns out to be refused after a race has cancelled the waiting receive, so that code moves to `close()`. A timer on a strand keeps this fix self-contained. The harder part is per-operation cancellation. The race emits its cancellation signal on the thread running the awaiting coroutine. If the slot reached `timer.async_wait` on the strand, it would be installed on a different thread from the one that emits. So I initiate through `async_initiate`. The awaiter's slot is consumed at initiation, on the initiating thread, and assigned a handler that rings the wake-up. The handler passed to the timer has an empty slot bound to it. The completion still goes to the awaiter's own executor through its handler.

Some other things need changing too. The header comment should say that `cancelled()` may be awaited on any executor and cancelled from any thread, while a race on a multi-threaded io_context still needs a strand. The `co_await` is split into a named local awaitable first, as docs/architecture.md's g++ 12 rule asks. I also need to check that `Deregister` still removes the callback on every exit path.

Tests should cover two cases. In the first, a race in which `sleep_for(1ms)` beats `token.cancelled()` ends with index 0 and the token still uncancelled, which proves the slot path rings the wake-up. The second is a stress test on a four-thread pool without a strand: many waiters are started in batches, and each one is cancelled from the test thread as soon as it has begun. Every waiter must then be seen to end within a generous deadline.